Two redraw bugs in the text buffer. First, a replacement made before text that is still waiting for layout leaves that text's pending end where it was. The layout can then run past the end of the text or miss bytes. Second, when removing text shrinks the last lines while the view shows the end, the view is pulled down. The rows above the change then show stale lines, and the remembered top position no longer matches the top line. Both should redraw correctly.

When a change is already pending, `textbuf_replace` only widens `changed_start` and `changed_end` to cover the new range and adds the delta. It never moves `changed_end` when the new replacement sits before it. A removal ahead of the pending text leaves the end past `tb->length`, and an insertion leaves the tail of the pending text out. Before widening, I shift the pending end by `d` if it lies at or after `at + old`. If it falls inside the replaced bytes, I set it to `at + n`. A test should check three cases against a pending print: a removal before the pending text, an insertion, and a replacement that straddles the boundary. Each should keep `changed_end` at or below `length` and produce the right rows.

In `textbuf_splice_lines`, `top_line` is clamped to `line_count - height` and then to 0. When that clamp pulls the view down, every row above the change shows different lines. Redrawing only the spliced range is not enough, so I remember `top_line` before the clamps and compare afterwards. If it dropped, I set `redraw_all` and reset `top_position` from the new top line, or to `length` if the top is past the last line. A test should page to the end, shorten the last line, and check both the rows and `top_position`.